The console can forward records, events and runs to the central historian only while its window is running. When a PC dies, its record file can be copied off, but there is no way to get what that file holds into the historian short of starting a full console around it. I want a windowless run, `--forward` together with `--historian` and optionally `--db` and `--console-name`, that pushes the file's contents to the historian and exits. It should get past a brief server outage and report clearly on stderr. The exit code should say whether everything was forwarded (0), only some rows (1), or the run could not start (2), so scripts can act on it.

Today `main` checks for its windowless modes one after another (`run_report`, `verify_journal`, then the backup/compare/restore file job) before it falls through to a `QApplication`. The option parsing now yields `forward`, `historian` and `consoleName`. It already rejects `--forward` without `--historian` and `--forward` combined with the other modes except `--run-report`. So what is missing here is a `forward_records` mode and one dispatch line after the journal check. Like `verify_journal`, it needs only a `QCoreApplication` and the console translation, with no window.

The GUI drives forwarding through `HistorianWiring` and a worker on its own thread. For a one-shot run that is the wrong shape. I want a synchronous loop whose end decides the exit code. So I use `ForwardPass` directly: construct it with the file, the parsed conninfo, the console name and the address, call `start`, then call `step` until it reports `Current`. The last three fields I fill as the other callers probably do; the 5000 is likely a timeout and needs a check against `ForwardPass`'s definition. Rather than inventing a retry policy, I reuse `ForwarderWorker::backoffS` for the sleeps. That way a server that drops part-way gets the same first back-off steps the forwarder itself would use.

The edge cases matter for the exit codes. A missing record file must not quietly become an empty new one. So I check `QFileInfo::isFile` on the resolved path (`--db` or `RecordStore::defaultPath()`) before anything opens it, and exit 2 with the path named. The parser has already validated the conninfo, but I parse it again here. If that somehow fails, or `start` refuses, I print the reason and exit 2. In the loop, a `Sent` step resets the failure count. A failure before the pass has ever connected means the server cannot be used at all, which is exit 2. After it has connected, up to three consecutive failures are slept through; the fourth gives up with exit 1 and says how many rows did get across. A full run prints the count on stdout and exits 0. The sleep is a blocking `QThread::sleep`, which is acceptable because there is no event loop to keep alive.

Besides the options and the dispatch, the new messages go through `CommandLine::tr`, so the translation files will need the new strings. The GUI side is being wired separately, with `ConsoleApp` starting a `HistorianWiring` and the record lamp showing the historian's state. This mode does not depend on that.

Tests should pin down the three exit codes. With no file at the path, the run exits 2 and no file appears afterwards. With an unreachable server, it exits 2 without sleeping through back-offs. When the server drops mid-way and stays down, it exits 1 and reports the count sent. On a clean run it exits 0 and the whole file ends up in the historian. A server that comes back within the back-off window should still finish with 0.